In the GTK menu bar, keyboard shortcuts that match a menu item's key equivalent always run the menu item, even when the focused web page wants that key. A page editor's Ctrl+Z or a page handler's Ctrl+F never reaches the page. It should behave like a browser: the page gets such keys first, and the menu item runs only if the page leaves the key unhandled. Other keys should keep working as they do now. Separately, the About dialog shows GTK's default icon or a missing-image placeholder when no logo is set. It should show nothing instead.

The menu bar is built in build_gtk_menu_bar from a MenuBar, an accel group and MenuTargets. Items register their key equivalents in the accel group. GTK's default key handling on a toplevel window runs mnemonics and accelerators before it propagates the event to the focus widget. So a web view inside the window never sees a key that the accel group claims. That ordering is the cause, and it is not something the menu items can change.

I want to hook the window's key-press-event, which runs before the default handler. I query the accel group with the event's keyval, lowercased, and the state masked by gtk_accelerator_get_default_mod_mask. If nothing matches, I return FALSE and GTK takes its usual path, so plain typing and other shortcuts stay as they are. If something matches, I call gtk_window_propagate_key_event to offer the event to the focus chain first. Only when that returns false do I call gtk_window_activate_key, and then I return TRUE. This depends on the web view reporting the key as unhandled when the page doesn't consume it; the comment states that it does, but I should confirm this for the web view in use. Lowercasing matters because Shift variants arrive as uppercase keyvals, and accelerators are probably stored in lowercase.

I connect with g_signal_connect_object, passing the accel group as the object. That ties the handler's life to the group and avoids a dangling pointer if the group is finalized first. I only connect when targets.window is non-null. If the bar is rebuilt for the same window, a second handler would stack up. The second one is probably harmless, because the first returns TRUE and stops emission, but it is worth a look.

For the About dialog, GTK fills an unset logo with the default icon or a missing-image sign. I set a 1x1 transparent pixbuf before apply runs, so a logo supplied in the details still overrides it. I unref the pixbuf afterwards, since the dialog holds its own reference. Tests should cover four things: a menu shortcut that the page consumes does not fire the item; an unconsumed one does; keys with no accelerator still reach widgets normally; and the About dialog with no logo shows no icon.